The command-line order-fulfilment run exits with code 1 both when it was refused or failed and when there were simply no sales orders in the interval. Scripts and tests cannot tell "nothing to do" apart from a real failure. The run should use its own exit code for the empty case.

Today `EsitoRun::terminata()` treats code 1 as "ended" in two kinds of case. One is when the log says "Non ci sono Ordini vendita nell'intervallo". The other is when it carries the interrupted-runs message (kInterrotte) or the "another run in progress" message (kInCorso). So a caller sees the same code for an empty selection as for a refusal. The runner now exits with a separate code, 4, when there is nothing to fulfil and nothing was written. `terminata()` has to accept code 4 with the "Non ci sono Ordini vendita" text and stop accepting that text under code 1. Code 1 stays ended only for the interrupted or in-progress refusals. I also update the comment there.

I tie each message to its code, rather than accepting any of the texts under either code. That way a mismatch between the exit code and the log still shows up as not ended. The tests that expected 1 for an empty interval, such as the sweep with --numero-da 9999 and the "resto" runs, now have to expect 4. The crash-recovery refusal test should check the pairing: code 1 with "elaborazioni interrotte", or code 4 with "Non ci sono Ordini vendita". `bloccata()` probably needs a look to confirm it does not depend on the old code.